The app layer keeps its own copies of the socket hook reasons, download status and protocol enums. They duplicate the ones in the download manager and the network client. The adapter therefore has to cast values back and forth, and nothing stops the copies from drifting apart. The app should use the one shared vocabulary so that values pass through unchanged.

This header declares THookSocketReason, TDownloadStatus and TQvProtocolo again, under qelvo::app. The hook reasons are ints numbered 0 to 13, and the two other enums are uint8_t. They hold the same ordinals as download::TQvDownload and net use. Because of that, TDownloadAdapter static_casts the protocol, the hook reason inside the SetOnHookStatus lambda, and the value returned by DownloadStatus. Those casts are only correct while every ordinal matches by hand. A new reason added on one side would be converted silently into a wrong one.

I'll drop the local definitions. I'll include download/qv_download.h and net/socket_core.h, and bring download::TDownloadStatus, download::TQvProtocolo and net::THookSocketReason into app with using-declarations. That keeps every app-side spelling valid, including TQvHookStatus's signature, and it's better than a static_assert on each ordinal. The adapter can then pass values straight through without casts. I'd also fold TBlockSocket's nearly identical CanRead and CanWrite into a single wait helper while I'm in the socket code. I still need to check that the new includes don't create a cycle, and that app code doesn't rely on the old underlying types. A test should confirm that a hook reason and a download status reach the app callback unchanged.